When two Pelto synths of the same model are plugged in at once, their ports carry the same names. A device is known across rebuilds of the record list by its paired port names, so the two synths end up with the same identity. The window binds tabs to that identity, so one synth's tab can follow the other, or the two can be confused. Each physical device needs an identity of its own that survives list rebuilds, even when the names match. Names should still be shown to people in a readable, distinct form.

Today MidiDevice::getIdentity returns inputName + "+" + outputName. The manager and the window treat that string as "who the device is" when the record list is rebuilt, and tabs are bound to it. Identical synths report identical port names, so their identities collide. The root cause is that a display name stands in for identity. The system already gives each port its own identifier. In the virtual test ports that identifier is derived from a client number, and MidiPortInfo now carries one. I want the record to keep an inputIdentifier and an outputIdentifier, set once the record actually has that port. The identity becomes those two joined by "+". The names stay, but only for people. Input names are made unique within their list by PortPairing, and the output name is derived from the input's name until an output is found.

One alternative would be to keep names and add a counter suffix, but that changes with plug order and is not stable. The system identifier is. The catch is that on ALSA a synth plugged in again may return with new identifiers. That is acceptable, because its record and tab were dropped when it was unplugged. I note this in the comment rather than trying to match it back. The identifiers are mutable strings, not const like the names, because a record may gain its output after it is built.

At the same stroke I loosen MidiDevice's coupling. It only needs to hand received messages onward, so it takes an IncomingMidiQueue& instead of PeltoManager&. portMessageReceived then calls queue.push(serial, message), and the header no longer needs a forward declaration of the manager. The queue sits in the private section, and the public owner member goes. Any code that reached the manager through device.owner probably needs a look. The constructor call sites in the pairing code must pass the queue. Tests should check two plugs with the same names: they must get distinct identities, each tab must stay with its own synth across a rescan, and messages must land in the queue under the right serial.